When a copy keeps a partial file, the summary message names both the chosen file and the partial one. If the chosen file's name contains "%2", the message comes out garbled. Each name should appear exactly as it is, whatever characters it holds.

CopyState::KeptFilesText builds one line per kept file that has a non-empty partial. It does this by copying kPartialKeptText and replacing "%1" with kept.chosen, then searching the result again for "%2" and replacing that with kept.partial. The second search runs on text that already holds the chosen name. So if that name contains "%2", the search finds it there and the partial name lands inside the file name, while the real placeholder stays in the message. If the pattern itself were missing a placeholder, find would return npos, and replace would throw.

I plan to find both placeholder positions in the pattern alone, before any names go in. Then I build the line from the pattern pieces and the two names in order. Inserted text is never searched again. This assumes "%1" comes before "%2" in kPartialKeptText; I should check every translation of that text, because a reversed order breaks the substr arithmetic. A test should use a chosen name containing "%2", and probably one containing "%1", and check that the line comes out exactly right.